In the pupil record editor, "Новый пароль" only clears the password box and waits for the administrator to invent and type a password. The button should instead produce a fresh password from the same look-alike-free alphabet the bulk entry uses. It should show the password unmasked so it can be passed to the pupil, still allow a typed one instead, and save it with the record.

Today RecordEditor::newPassword sets passState_ to Typing, clears edtPupilPass and focuses it. Saving with that box empty is refused with "Введите новый пароль". The generator already exists, but only next to the bulk pupils dialog: the 6-character generatePupilPassword with alphabet "23456789abcdefghijkmnpqrstuvwxyz". So I move it into a shared place, probably the PupilNames header that both dialogs now include. newPassword then fills the box with it, switches echo to Normal, updates lblPassState_ to say the password is saved with the record and must be passed on, and selects all so typing replaces it. Because the box is now sometimes unmasked, fillPanel and removePassword must set the echo mode back to Password, or the mode would leak into the next record or the remove state. Keeping the box editable, rather than read-only, keeps manual passwords possible. An empty box after clearing is still refused by the existing check.

The tests have to cover the new path. The first block checks that the generated text matches ^[2-9a-km-np-z]{6}$ and that the box is shown unmasked and is enabled and editable. It checks that a second press gives a different value, and that saving makes the server accept the saved password and reject "first1". The old test becomes the cleared-box case: a freshly opened editor is masked, and after newPassword plus clear the save is refused, while typed "second2" works.